Reading a JSON scene with many channels takes far more memory than it should. Each channel costs about 9 KB whether or not it has a value, because it carries room for every kind's data, and the reader briefly holds two copies of the channel list. A scene of 200,000 channels with no values therefore needs around 1.8 GB of address space and fails under a modest limit. Each channel should cost only what its own kind needs, so that such a scene reads and builds within 1 GiB. Absent values must keep their defaults: the identity matrix, or zero.

Today the reader wraps each channel in a PendingChannel that holds a whole ChannelDescription, the name's position, the unresolved links and an array of source positions. Resolve and the draw checks look channels up through pending_[i].desc. At the end each description is moved one by one into a freshly reserved scene.channels. The name index is an unordered_map keyed by std::string, so every name is stored a second time. The sourcePos array is written in ReadChannel, but nothing in this reader ever reads it.

The main cost is in ChannelDescription itself. Every channel carries a MatrixFunction of about 640 bytes, a vector, a scalar, and five DeviceSources for the device states, whatever its kind. The header is being changed so that the matrix, vector and scalar become owning pointers that are null when no value was given. The device sources move into a class that allocates on first write, and the type becomes move-only. The reader has to follow. It builds the values with make_unique from what ReadMatrix, ReadVector and ReadValue return. It writes desc.device[s] only when the state's key is present, so channels without sources never allocate. Anything that reads these fields without going through MatrixValue, VectorValue or ScalarValue, in the host or the graph builder, still needs a look. The generator tool already uses make_unique and std::move.

I also want to stop holding a description inside the pending record. One option is to keep PendingChannel as it is and only slim it down, but then the final move into scene.channels still walks the list, and the pending data lives as long as the descriptions do. Instead I keep two parallel vectors: channels_ for the descriptions and pending_ for the name position and links, both indexed alike. ReadChannel appends to both, and I reserve both to the array's size first. At the end scene.channels simply takes channels_ by move. I release pending_ by assigning an empty vector before CheckSceneGraph, so its memory is gone before the graph is built. Since sourcePos is never read, it goes.

The index can then key on std::string_view into the names in channels_ instead of copying them. That holds only because Resolve builds the index after every channel has been read, so channels_ never reallocates beneath it. Moving the vector into the scene happens after ReadDraw, which is the last user of the index. I'll note this next to the member.

Some smaller points. In Resolve the device pointer now points into channels_, which stays put. The duplicate-name and second-device errors take their position from pending_[i].namePos. ResolveSources becomes const and takes a const description, so its lookups go through the const operator[] and never allocate. In ResolveLinks I reserve parent.children and move link.child into the resolved link. The child's name is used in the "no channel named" error before the move, and nothing reads it after. The draw-object limit now counts channels_.size(), which is the same number as before.

The test should run the host in a death-test child with RLIMIT_AS set to 1 GiB on a scene of 200,000 channels without values, and expect it to read and build. It should be skipped under address or thread sanitizers, which map far more address space than that. Existing tests should confirm that a matrix, vector or scalar channel without a "value" still gets the identity or zero, and that Animated gives the same answers as before.